When a tag save has to rewrite the whole file, the tag code runs its own temporary-file routine: create the file beside the original, copy, flush, rename, sync the folder. The general atomic file writing and the WAV render each carry another copy of the same steps and helpers. I want all three to share one routine. The guarantees must hold as they do now: if writing fails partway, for example because the disk is full, the original file stays byte-for-byte intact, no half-written temporary file is left behind, and the error names the step that failed and the system's reason. The owner and permissions of the replaced file are kept where the rights allow.

In `ReplaceFileRegion`, when the tag cannot be rewritten in place, the code builds a name from `TemporaryTagFilePrefix(path)` plus "XXXXXX" and calls `mkostemp`. It copies the mode with `fchmod`, tries `fchown`, and streams three pieces through `CopyRange` and `WriteAll`: the bytes before the tag, the new tag, and the audio after the old tag. It then calls `fsync`, `close` and `rename`, and finally opens the folder to sync it. Every failure path closes and unlinks the temporary by hand. The same sequence, with its own `FolderOf`, also lives in the shared atomic-file code and in the WAV writer. That is three versions of fiddly code, each with slightly different cleanup and error wording.

The shared atomic-file code is becoming a writer object with `Open`, `Write`, `Commit` and `Abandon`, which reports `ErrorNumber` and `FailedStep`. Its destructor calls `Abandon`. I'll have the tag code use it, so the early returns no longer need to close and unlink anything: dropping `out` cleans up. The folder sync after the rename probably belongs to `Commit` now. Before I remove my own folder sync I still need to confirm in the writer's code that it really does this.

The options matter. The tag callers have already followed links and refused read-only files, so I set `follow_links` and `refuse_read_only` to false. Resolving links a second time here could land on a different target than the one that was read. I set `keep_owner` to true to keep the old `fchown` behaviour, which was best-effort. I pass `temporary_prefix` as `TemporaryTagFilePrefix(path)`. `RemoveStaleTemporaries` matches names that are exactly the prefix plus six characters, and the writer appends "XXXXXX" to the prefix, so stale leftovers are still found.

Error text needs care. Previously the `fail` lambda read `errno` when it formatted the message. Once writes go through an object, `errno` at that moment is not a reliable record of the write failure. So `fail` now takes the error number explicitly. `CopyRange` takes the writer instead of an fd and reports an `err` out-parameter. It takes `errno` right after a failed read and `out.ErrorNumber()` after a failed write. A failed `Commit` is mapped through `FailedStep`: Replace gives "cannot replace the file", Close gives "cannot close the new file", and anything else gives "cannot flush the new file", so the messages stay close to the old ones.

The local `FolderOf` and `WriteAll` go away. `WriteAllAt` stays, because the in-place path still uses `pwrite`. `RemoveStaleTemporaries` now uses `core::FolderOf` from the shared path helpers. That function probably returns an empty string for a bare file name, which is why `AtomicFile` adds a `FolderToSync` helper that turns empty into ".". To be safe I'll substitute "." myself when it is empty. The includes for `AtomicFile.h` and `PathUtils.h` come in. Whether the fcntl and unistd includes are still needed by the rest of the file still needs a look.

The test I want simulates a full disk with a file-size limit. Take a file of about 100000 audio bytes, set a 20000-character album title, and cap file size at the original size plus 5000 during `SaveToFile`. The test should check that the result is `kId3WriteError`, that the original bytes are unchanged, and that the folder holds only "song.mp3". That pins down the cleanup through the writer's destructor, which is the behaviour most at risk in this move.